When a master dies in the middle of archiving a midnight with many leaderboards, the survivor takes over the unfinished periods only a few at a time, one batch per sweep. A large backlog then drains far too slowly. Takeover should move through such a backlog promptly.

Today Sweep asks FindUnfinishedPeriods for at most kTakeOverBatch keys, which is 20. It queues a Job for each key and then waits for the next scheduled sweep. If many leaderboards end at the same midnight and the master dies partway through, the orphaned periods come back only 20 per sweep, so the backlog clears slowly. I plan to raise the batch to 100, the same as kExpiryBatch. That size seems reasonable because each job already renews its lease every kRenewIntervalUs.

A bigger batch alone still leaves a fixed ceiling per sweep. So when the returned count equals kTakeOverBatch, I set sweep_soon_ under the mutex so the next sweep runs once these jobs are archived. I assume sweep_soon_ already exists and is honoured by the scheduling loop, but that still needs a look. A short batch should leave the flag alone. A test should seed more than 100 unfinished periods and check that the first sweep queues exactly 100, the next sweep follows soon after, and everything ends up archived.